A non-wizard property sheet has no row of tabs today. When it runs modally it shows its pages and buttons, but the user has no way to switch between pages. A tabbed sheet should show one tab per page, in page order, labelled with each page's title. Clicking a tab should behave like SetActivePage: the page being left may refuse, and a page that refuses to come to front leaves the old page and its tab in place. The tabs should follow pages added or removed while the sheet is open. Wizards stay without tabs.

At present CPropertySheet::DoModal creates the buttons, sends WM_INITDIALOG and runs the modal loop. AddPage only edits m_pages, and RemovePage touches no tabs. ActivatePage hides the old page, sets m_active, shows the new page and always calls FocusFirstTabStop. None of this creates a tab control, so a plain sheet can only change pages from code. I want the tab row to be a real child control with the dialog ID AFX_IDC_TAB_CONTROL. That way tests and the user-input agent can find it with GetDlgItem and click it like any other control.

I'll add an accessor, GetTabControl, that returns null in a wizard and otherwise casts GetDlgItem(AFX_IDC_TAB_CONTROL) to CTabCtrl. Because it returns null before the sheet exists, AddPage and RemovePage can use it unconditionally. AddPage appends a tab only when the control is there, and RemovePage deletes the tab at the same index it erases from m_pages. Keeping those indexes equal is the invariant everything else depends on. CreateTabs runs in DoModal after CreateButtons and only when the sheet is not a wizard. It builds the control across the top of the window from GetWindowRect, fills in titles from the current pages and hands ownership over with AdoptChild. ActivatePage then sets the tab's selection, so SetActivePage, removals and clicks all keep the tab row matching m_active.

The clicks arrive through OnNotify. I check that hwndFrom is our tab control and handle two codes. On TCN_SELCHANGING I ask the active page's OnKillActive and return TRUE in the result to veto the change when it refuses. The page has to exist and still be a window. On TCN_SELCHANGE I call ActivatePage with leave set to false, because the leaving page has already agreed. If the new page's OnSetActive refuses, I put the tab selection back to m_active so the tab and the visible page cannot disagree.

Focus is the awkward part. ActivatePage always moves focus to the page's first tab stop, but after a mouse click on a tab the focus should stay on the tab. The alternative is a separate activation path just for tab clicks, but that would duplicate the refusal logic. So I add a third parameter, focusPage, defaulting to true. Existing callers keep their behaviour and only the tab-click path passes false.

Edge cases need care. RemovePage of the active page resets m_active to -1 and destroys that page. The TCN_SELCHANGING handler therefore looks up GetPage(m_active) and copes with it being missing. RemovePage also passes the removed index to DeleteItem before any further activation, so the tab indexes stay aligned with m_pages. In a wizard GetTabControl is null, so OnNotify returns FALSE and none of the tab calls run. The header needs the TabCtrl include, the OnNotify override, the new ActivatePage signature and the CreateTabs declaration.

The test should check that the tab row has ID AFX_IDC_TAB_CONTROL, that it shows titles in page order including a PSP_USETITLE title, and that its initial selection is 0. It should click a page that refuses: the old page is asked to leave, the active index and tab stay put, and focus remains on the tab. After consent, selecting by name should work. The tabs should follow AddPage and RemovePage while the sheet is open, the selection should follow SetActivePage, and selecting an out-of-range tab should report a clear reason. A wizard should have no tab control.